Classifying a variable ID is slow for something the interpreter probably does on nearly every variable access. Every ID from 1000000 upward is checked against the range list one entry at a time until one matches. I want the common IDs classified in constant time, with results identical to today for every ID: literal, each assigned kind, and unassigned gaps. Future edits to the range list must not be able to silently break the faster path.

Today `ClassifyVariableId` returns `kLiteral` for anything below 1000000. For every other ID it walks `kRanges`, 13 entries, and falls back to `kUnassigned`. The per-call cost is small but it is paid constantly. A full lookup table over the whole ID space is out of the question, since the ranges reach past 1300000000. A binary search over sorted ranges would still branch several times per call.

Looking at the ranges, those below some bound start on multiples of 10000 and end just before one. So I can cut the space below 16000000 into blocks of 10000 and build a 1600-entry constexpr table of block kinds from `kRanges` itself. The table defaults to `kUnassigned`, so gaps classify the same as before. IDs at or above 16000000 keep the linear scan, moved into `ClassifyByRanges`; those are rarer and they include the system database range.

The trick depends on alignment, so I want a constexpr check. For any range that starts below the bound, it must start on a block boundary, end just before one, and stay below the bound. If a range straddled 16000000 or fell mid-block, the table would misclassify IDs, and the `static_assert` turns that into a build error. The literal check still comes first, so negative IDs never index the table. The lookup index is id / 10000, which stays under 1600 for any ID below the bound.

A test should compare the new function against a plain range scan. It should cover the first and last ID of each range and the IDs just outside them, every block boundary near the ends, 15999999 and 16000000, and a sample from the gaps.